The page-comparison benchmark measures only one case: two pages of 100 comments that share 90 of them, as when the service repeats itself. It never measures two pages of a thread that goes on and share no comments. That is the case where looking up each comment that is not found costs the most. The benchmark should time both cases, so that speed-ups to the lookup can be seen in each.

Today BM_ComparePages builds 110 comment lines. The previous page is lines 0–99 and the current page is lines 10–109, so the two pages always share 90 comments. Almost every lookup therefore succeeds. A thread that goes on gives pages with nothing in common, and there each piece is a miss. With the plain memmem search in Haystack, a miss scanned the whole text. I've changed Haystack to answer longer pieces through an index of four-byte runs, and the miss case is the one that index is for. The benchmark needs to show it.

I'll make the number of shared comments the benchmark argument, named "shared", and register it at 90 and at 0. The shift is 100 minus the argument. For 0 that means indexing up to line 199, so I generate 200 lines. The loop index becomes std::size_t to match the offset. The bytes_per_page and similarity counters stay and are reported for each argument. The correctness of the indexed lookup, including matches that must begin on a character, belongs in the TextSimilarity tests, not here.